Several things lose or mislead the user today. An INI value such as "600 ;note" or "12abc" reads as the default instead of the number it starts with, which is not how profile files are normally read. A save that fails part way, for example on a full disk, can leave a cut-short settings, script, CSV or spectrum file behind. Each build also needs to install the shipped settings file without wiping the user's own values. A status hint from a dialog stays on show after that dialog closes. All of these should behave correctly and be covered by tests.

Today `ReadInteger` accepts a value only when the whole text is a number: the existing expectation that "Junk" gives the default 5 says so. Profile readers take the leading number and ignore what follows. I want the same here. "600;note", "+8 baud" and "12abc" give their numbers, and hex works, so "0x1Fz" gives 31. "0xZ" gives 0, since the leading zero is itself a number. A bare "-", "- 5" or ";600" has no leading number and gives the default. For range, anything beyond 32 bits must fall back to the default rather than wrap: "2147483648", "3000000000", "-3000000000" and "0x100000000" all give the default. A hex value that fits in 32 bits is read as its bit pattern, so "0xFFFFFFFF" gives -1. The old "Junk" row changes to 12, and I want a table test covering these edges.

Saving is the larger problem. The comment in `TSpectrumLogFile::Save` states it plainly: only the flush tells you the disk refused buffered bytes, and a commit after that still puts the cut file in place. `SaveEditorFile` uses `QSaveFile` without that flush, and the INI writer and plan editor need the same care. Adding a flush at each call site would repeat the subtle part everywhere. I would rather have one routine, `cv::WriteFileAtomically`, that writes to a temporary next to the target, checks every step, and renames only on success. It reports `SaveResult::Saved`, `NotCreated` or `NotWritten` and explains why. That lets the spectrum log keep its three-way result, and the editor keep its error text.

That routine has edge cases of its own. If the target is a symlink, the link must survive, the file it points to gets the new bytes, and that file's permissions (0640 in the test) are kept. A missing directory, or a path that is itself a directory, must come back as `NotCreated` with a reason. After any failure no temporary file may remain in the directory. The tests check the exact directory listing for this.

To test failures mid-write without a real full disk, I plan a small helper, `cvtest::FileSizeLimit`. It probably lowers the process file-size limit for its scope and ignores the signal, so writes past 64 bytes fail. The INI test then expects `WriteString` to return false, the old contents to be intact, and only `CvTools.INI` to be listed. The plan editor and spectrum dialog tests use the same helper to check their messages and untouched files.

The build step that installs `build/bin/CvTools.INI` is given to the test as `CV_INSTALL_INI`. On the first run it copies the shipped file byte for byte. On later runs it keeps the user's values and comments and adds only the keys and sections the new shipped file brings, with their comments. A changed shipped default ("eng") must not overwrite "esp", and an empty `COM1=` must not clear a mapped port. The merged text comes out with CRLF line breaks. When nothing is new, the file must not be rewritten at all.

Finally, hints. A `QStatusTipEvent` sent to a button inside a dialog should reach the hint handler. Hiding that dialog should send an empty hint. Hiding an unrelated dialog should not, and showing and hiding the first dialog again must not clear a second time. This needs `QApplication` and `QDialog` in the test; I still need to check that the test main creates a widget application.